The RootTableHoldsMoreThan201Moves test ends with three separate expectations on the game ply, the size of the analysis list and the root move count at ply 11. The checks should collapse into a single assertion that still covers all three values, matching how other tests in the suite are being tightened.

Today the test builds a position with more than 201 root moves and searches at SearchDepth 1 via ComputerMove. It then checks three things one after another: g.gamePly equals 11, the Analysis list in the UI has n entries, and s.rootMoveCounts[11] equals n. These three facts describe one outcome, which is that the root table held every move and the move was played. Other test files are folding related checks into one tuple, string or boolean expression, so I am doing the same here.

I compare a std::tuple of the three actual values against std::tuple(11, n, n). I prefer this to an && inside EXPECT_TRUE because on failure gtest prints both tuples, so all three values stay visible. The list size needs its static_cast<int> so the element types line up with the int literals. The ASSERT_GT(n, 201) guard stays unchanged.